Closing the phone window from the window manager (Alt+F4, the taskbar) only closes the window: the program keeps running with no window, and on a desktop without a notification area nothing is left to reach it. With a notification area, that close should hide the phone there, as the hide button does. Without one, the program should end properly. Repeated errors also stack identical message boxes. And a missing or unreadable address book is mentioned only once on the status line, so users miss that caller names and the phone book will not work.

Today there are several ways to end the window, and each does its own thing. The tray's exit action calls close() and then emits exitRequested. The close key queues a close() and emits only if it succeeds. The context-menu Exit does the same inline, and the script runner calls window.close() directly. closeEvent cannot tell these apart from a window-manager close. So Alt+F4 runs the full teardown: it hides the popup, stops the capture timer and the ring player. Then nothing asks the program to end, and with quitOnLastWindowClosed off it carries on with no window. The fix is to have one flag that says "we are ending on purpose". I'll add shutDown, which sets m_shuttingDown and calls close(), and requestExit, which calls shutDown and then emits exitRequested. The tray exit, the queued close key and the context menu all move to requestExit. The script runner uses shutDown, because it quits the application itself and should not also ask for an exit.

In closeEvent, a close that arrives without the flag belongs to the window manager. If m_tray->available(), I ignore the event and call hideToTray, which matches the hide button. If there is no tray, I set the flag myself, let the normal teardown run, and queue exitRequested. Queuing it, rather than emitting it inside the close, lets the close finish before whoever listens starts tearing the program down. Since the flag is set at this point, a second close cannot emit a second request. I'm also dropping the menuRequested handler that raised and showed the window. With closing routed through the tray, opening the tray menu, for example to pick Exit, probably should not pull the window forward.

For message boxes I'll keep a hash from text to QPointer<QMessageBox>. showMessage first looks the text up. If a box for it is still open, it raises and activates that box and returns. m_lastMessage is still updated either way. Each box's destroyed signal removes its text from the hash, so closing a box frees its text. openMessageCount counts the non-null entries, which gives tests something to check.

That destroyed lambda captures this, which creates an ordering problem. The boxes are children of the window, so QWidget's destructor would delete them after the hash member is already gone, and the lambda would then touch freed memory. The destructor therefore has to copy the values, clear the hash, and delete the boxes itself before anything else is torn down.

For the database problem, one status message is not enough. I'll set it as a standing status so it returns whenever the line is free, show it immediately, and also queue a message box. The box is queued so it opens after construction, once the window exists on screen. The texts in PhoneApp change to say that callers won't show names.

Tests should cover the following. Offscreen there is no tray, so a plain close() while a caller alert is pending should emit exitRequested exactly once and leave the window hidden, the tray not alerting and the popup not shown. For message boxes, pressing a key with no box, then showing a fixed text, three times over, should leave exactly two boxes. Closing one should drop the count to one, and showing the remaining box's text again should keep it at one. For the database, the status line should show the problem, then lastMessage should match. After another text it should return within a few seconds, and the phone book tree should show its single error entry.